The ostrem tools are gaining support for FDSN StationXML input. Today the fuzz harness still treats every input as plain text. Station loading and the line-by-line stream checks need to handle XML input correctly, so that fuzzing stays valid once XML is accepted.

In station_table the harness loads a StationTable from the fuzz bytes and then works out a window from the options. It then checks that earthquake lines inside that window match the table. If the loader now recognises XML of another kind, and refuses it, then stations.refusal() is non-empty. In that case the filter ends with status 2 and builds no table, so the checks that follow would be comparing against nothing. I return early when a refusal is recorded.

Further down, LLVMFuzzerTestOneInput checks that input line k gives output line k, allowing for a leading byte-order mark. That invariant fails for XML. XML is read as the text it stands for, not line by line. So once the block and thread comparisons above have run, I skip the per-line check whenever files::looks_like_xml says the input is XML. A separate fuzz_xml target is meant to cover that mapping, and I need to confirm it really does. Only the looks_like_xml guard needs the fdsn_xml.h include.